The racing line preview window can only show the picture and close with Escape. There is no way to save the picture from the window itself. A user looking at a lap's line wants to save exactly what is on screen, from a right-click menu or with Ctrl+S, without going back to the main window.

Right now RacingLineView takes only a Picture and a parent. It draws the picture, keeps it in proportion when resized, and handles Escape in keyPressEvent. It knows nothing about saving. Saving needs the save prompts, the preset filename and the informational message, and that logic probably already lives in the main window. So I won't copy it into the view. The constructor will take a std::function<void()> that the main window supplies, and the view just runs it. The main window's construction site has to pass that callback. It should save the picture the preview holds, not whatever the lap list currently selects, because the list can move on while the preview stays open.

In the view, I'll keep a QMenu with one save action. The action gets the QKeySequence::Save shortcut at window context and is also added to the widget, so Ctrl+S works while the window has focus. contextMenuEvent pops the menu up at the global position. The menu and action are public so a test can check them. The test should check that the menu holds only that action, its text, and its shortcut. It should also check that triggering the action after the selection changes still saves the shown laps, byte-identical to what the CLI writes.